During uninstall, deleting a share can hang on a slow server for the client's full time-out, and the uninstall's time limit cannot stop it. When that limit runs out, the deletion should end promptly and keep the share record so the user can retry.

Right now a CancelToken is cancelled in two ways: a copy calls cancel(), or the optional deadline passes. The uninstall's time limit runs its work with a std::stop_token, the way a std::jthread hands one to its function. Nothing links that stop request to the token that unshare reads. So when the limit runs out, the request keeps going until the client's own time-out. Meanwhile the slow server may still answer 204 and delete the record the user expected to keep. I want a constructor that takes a std::stop_token and stores it in the shared State. Then cancelled() also checks stop_requested() next to the flag and the deadline. Copies share State, so every copy sees the stop. I prefer this to putting a deadline on the token equal to the limit. That would only copy the limit's timing; it would not follow the real stop request, including an early one. A default stop_token never reports a stop, so tokens built the old way behave as before.

The ShareClient docs need an example lambda for the time limit. A test should wrap unshare in Lifecycle::withTimeout against a server that answers slowly. It should check the time-limit message, that exactly one request was made, and that share.json still exists. I'd also pin down the client's own time-out path, which ends with the "request timed out" message.